When a run makes more passes than the seed file has groups, the draw stops with a generic message, "se astepta un text, s-a gasit sfarsitul fisierului." That does not tell the user what is wrong. The message should say a seed group was expected, that the seed file has fewer groups than the run has passes, and where the end of file was found.

Today, in UnreadableSeedGroupsStopWithThePlace, the case of a missing group (end of file where a group's label should be read) gives the same wording as any list-directed read of a text. For a one-group file read over two passes this is "linia 3: se astepta un text, s-a gasit sfarsitul fisierului." For an empty file it is the same text at line 1. The reader does fail correctly. The problem is that the expected item names the Fortran-level type, not the domain fact. I want the "expected" part to read "inca o grupa de seminte (fisierul seed are mai putine grupe decat trecerile rularii)". The line number and the "s-a gasit sfarsitul fisierului" tail should stay, so the place is still named the same way.

I don't want to touch the general list-directed message. The draw code should supply the expectation when it reads a group label, probably as a caller-provided description, and it still needs a look how that reaches the error.

Errors inside a group, such as a missing integer on line 2 or 3, keep the integer wording. The test should pin both cases of a missing group (line 3 and the empty file at line 1) with the new text, and also show that the in-group cases are unchanged. I'll build the shared phrase once in a std::string and make the case field a string.